The merge routine that reconciles stored serial entries with the serials read from a file takes its "delete missing" and "add new" choices as two loose, adjacent true/false values. At call sites and in the test table it is easy to swap them without noticing. The two choices should travel together as one merge-options value, so the routine's callers and the data-driven merge tests say what they mean. Merge behaviour must stay exactly the same.

Today each row in mergeCases_data builds a MergeCase from the existing entries, the file's serials, two bare booleans for delete and add, and the expected result. Two bools side by side are order-dependent and unlabelled. Nothing stops a row or a caller from giving the add flag where the delete flag belongs, and the types won't catch it. I'd rather group them into one options aggregate that the merge routine takes, and have MergeCase hold that aggregate instead of two separate fields. Named enum values per flag would also work, but they mean more churn than I need. A single aggregate keeps brace initialisation working, so each row only gets an inner pair of braces around the two flags. That also keeps the set of options open to growth later without touching every signature.

Semantics must not change. The rows cover neither option, delete only, add only, both, a 00000000 entry, filling freed slots lowest first, a slot that has details but no serial, and a serial repeated in the file. Their expected strings stay exactly as they are, so the tests pin down that the regrouping is purely structural. mergeCases itself probably has to pass the grouped field through instead of the two bools. Other callers of the merge routine need a look and the same update. One longer row wraps to stay within line length.